When the data file stands at its name but cannot be read or written, a start goes badly. The recovery question after an unclean close treats every copy the same, so its default answer can let a copy from a session that never had the data file replace it. A file the user may not write gives no choice other than failing saves. The start should offer Retry, Ignore, Take over and Close for such a file, and its recovery default should keep the data file. The tests must be able to drive and check both questions.

The fake host in the test fixture answers the recovery question with a fixed recoveryAnswer and only records the text. Once the real host interface passes a preferred answer to AskLoadRecovery, the fake must accept it. It should keep each preferred answer in a list, so tests can check which button the store made the default. It also needs a takesDefault switch that returns the preferred answer, like a user pressing Enter. That is how a test shows the default answer loads the data file and sets the session's copy aside. The interface probably also gains AskUnwritableFile. I give the fake a queue of answers taken in turn, falling back to Close when the queue is empty. That way a test that does not expect the question still ends, and the fallback matches the reject button of the real dialog. Both questions go into the same questions list, so tests can assert their order and count.

Tests of rights, such as those using FilesOfWrongRights and files made unreadable or unwritable on purpose, depend on the process umask. So I add a small scoped Umask that sets a mask and restores the old one when it is destroyed. I still need to check that mode_t and umask are declared through the fixture's includes. Tests should pin down the recorded preferred answers, that queued unwritable answers are used in order, and that the start after a mended data file asks nothing.